Enemy bullets in the generated shot sheet look like pick-ups. The round ones are drawn as shiny balls in their row colour, just like the player's own shots and collectible orbs. The diamond and ring shapes are plain fills. Against a busy floor, a player can't tell at a glance what will hurt them. Enemy bullets should read as danger: spiky or jagged, with a bright rim around a dark core and a visible flicker across their three animation frames. They should still keep their row colour, so the eight rows stay distinguishable.

Today `PaintShotCell` picks `colour` from `kBulletRows[c.cell / 12]`. It splits each cell into `graphic = (c.cell % 12) / 3` and `frame = c.cell % 3`. Graphics 0 and 1 go through `PaintBall`, the same glossy sphere with a light highlight that the player's shots use just above. They differ only in size: 12 + frame*2 and 8 + frame. Graphic 2 is a diamond of two triangles, one in the colour and one shaded 0.7. The default case is a ring: an outer ellipse with a lighter 1.6-shaded centre. Nothing in any of these says "hostile". Their only frame animation is a small size pulse, which makes them look like bobbing collectibles.

My plan is to give every enemy bullet the same vocabulary: a rim that contrasts strongly with the floor, a dark core, and a bright spot at the centre. The rim flickers as white on frames 0 and 2 and as the row colour brightened by 1.6 on frame 1. I can compute that once as `rim` before the switch. The row colour then survives in the hot centre, and the dark core is the colour shaded down to 0.3. That keeps the rows apart while reversing the "bright ball" look.

For the round shapes I'll write a helper, `PaintDangerBall(canvas, w, h, radius, colour, rim, frame)`, rather than tweaking `PaintBall`. `PaintBall` is still right for the player's shots, and changing it would turn those hostile too. The helper draws eight triangular spikes in `rim` around the centre. Each spike's tip sits at radius+4 and its base corners sit at radius−1, a sixteenth-turn either side. Odd frames rotate the spikes by half a step so they seem to turn. After the spikes come a rim disc, a dark disc inset by one pixel, and a hot centre of radius max(1, radius/2). The max guard matters for small radii, because radius/2 would otherwise reach zero for any radius below 2. Points go through `std::lround` so the spikes stay symmetric.

Graphic 0 uses radius 7 + frame % 2 and graphic 1 uses radius 4 + frame % 2. That is a one-pixel pulse that matches the spike turn, so frames 0 and 2 are identical in size and the loop flickers instead of growing. For the ring I'll reuse the helper at radius 8 and then punch a very dark 8×8 hole in the middle, shaded 0.25, so the ring reads as hollow and jagged. The diamond keeps its shape: a full-size diamond in `rim`, a smaller two-tone dark diamond inside it whose points move with the frame, and a small bright centre dot.

Edge cases: spikes reach radius+4, which is 12 at most for radius 8. With the cell centred at w/2, h/2, that fits a 24-pixel cell with little margin, so I should check the cell size. The player-shot branch returns early and doesn't change. The diamond's hard-coded coordinates assume the same 24×24 cell as before.

For tests, a pixel check on a generated sheet would pin this down. The centre of each bullet cell should be the row colour. A pixel just inside the rim should be much darker than the colour. An outer spike pixel should be white on frames 0 and 2 and the brightened colour on frame 1. Comparing frames 0 and 1 at a spike tip would also confirm the half-step turn. Any golden images of the sheet will need regenerating.